The cascade test harness can only treat a page's sheet as one that lives outside the document tree. A `<style>` element inside the body has to be modelled too, because such sheets get an owner element. That owner matters to @scope rules that have no prelude, which should scope to the style's parent. Tests need a way to say "this sheet sits in body".

The `Cascaded` fixture builds a `StyleSheet` from `page.css` and pushes it into `input.sheets` as an Author / StyleSheet entry. It sets no name and no owner. Page reading is gaining a fifth field for the source's parent element, and the walker is learning @scope preludes. So the fixture has no way to express a sheet whose owner is an element. I want a plain bool on `Page`, `styleInBody`, defaulting to false. When it is set, the sheet entry carries `&tree_.body` as its parent, and otherwise `nullptr`.

A bool is enough because the fixture tree already has a body. Passing an arbitrary element pointer through `Page` would tie test data to the fixture's internals. Existing tests keep the default, so their sheet entry gets a null parent, the same as a sheet outside the tree. The body-attribute sheet pushed just before keeps its four-field form. Tests should check that an implicit-scope @scope rule matches inside body when the flag is set, and what it does when the flag is unset.